A vector picture (a metafile or similar) can claim an enormous natural frame, such as metres across. Rasterising it at that natural size then asks for a huge image. When no size is given, the picture's pixels should stay within the limit the image readers already allocate, with its proportions kept.

Today `TPicture::ToImage` uses the natural size, rounded and at least 1×1, when it is given an empty size. For a raster that is its own size, so nothing needs to change there. For a vector picture, though, the size comes straight from what the file claims, and a forged or odd metafile can claim a frame that needs gigabytes of ARGB pixels. The fix belongs in `ToImage` itself. If I bounded it in each caller, a caller could forget, and the decoders only see the claimed frame.

I reuse `QImageReader::allocationLimit()`, which is in megabytes, so rasters and vector output share one ceiling. I work out the bytes as width × height × 4 in doubles so large claims cannot overflow. When a vector picture exceeds the limit, I scale both sides by the square root of limit over bytes, which keeps the proportions, then clamp each side to at least 1. A limit of zero means no limit and skips the shrink. A size the caller gives explicitly is left alone. The header comment has to describe this cap. Tests should check that a huge vector frame comes out under the limit with about the same aspect ratio, and that rasters and explicit sizes are unaffected.